Pressing F9 ("Run from the start") only checks the changed class sources before dropping the running page. If a generator value in the page file no longer compiles, the page is thrown away anyway and the game breaks. That generator fault should be reported instead, and the old page should keep running until it is fixed.

Today RunFromTheStart makes a few checks on the side before it ends the page. It checks that the page file can still be read, and it compiles each changed or failed class. Its count, failedClasses, covers only those classes. The page file's generators are compiled only later, when the page is generated again. By then the old page has already been ended, so a bad inst_ value cannot keep the running page. I want to read the page file on the side with alias registration off and build its script from that resource. Then I compile the script without running it and report each fault the way "generate" would. The fault count joins the class count in one field, which I rename failures.

A page file that can't be read should also add a failure. A missing linked file counts as one fault, since the loader has already reported it. In CompileScript I need to dedupe by field, not by message text. Otherwise one bad name could be reported once per statement, each time in different words. A test should edit a generator value to "1+". It should then expect no restart, one failure, and a message naming the generator, the field and the file. It should also check that the old page keeps ticking. The existing test may need its expected text changed from "Syntax error" to "Syntax Error".